The database test helpers only know how to require the PostgreSQL server from scripts/test-services.sh: fail when the full run or CI expects it, skip when a test runs alone. Tests against other servers started by that script need the same behaviour without copying this logic, and the header should describe all of them.

Today REQUIRE_POSTGRESQL checks whether TABRIX_TEST_PG_DSN is set. If it is empty and TABRIX_REQUIRE_PG is "1", it calls FAIL() with a message pointing at scripts/test-services.sh. Otherwise it goes through REQUIRE_TOOL with the "postgresql" tag, so a test run alone skips. All of this is hard-wired: one DSN variable, one require flag, two messages. Adding a second server would mean another near-identical macro. I would rather keep a single shared way to require any test server and stop keeping a PostgreSQL-only version in this header. That is why the macro goes away here and the header comment speaks of the servers in general.

Every PostgreSQL test that calls REQUIRE_POSTGRESQL still needs a look and has to move to whatever shared check replaces it. The scripts that set TABRIX_REQUIRE_PG probably need checking too. Tests should pin three cases: with no DSN and the require flag on, the test fails; with no DSN alone, it skips; with a DSN, it runs.